Column kind and alignment travel around as bare integers: 0 for text, 1 for a check box, 1 for centre, and so on. Callers and tests compare and set magic numbers that nothing checks. Each value should have its own named type, so a kind cannot be mistaken for an alignment and a switch can name every case.

Today PrintSource::align reads looks().align.value(c, 0) and returns an int32_t. PrintSource::kind passes on kindOf(c) as an int32_t compared against the loose kTextKind/kCheckBoxKind/kLinkKind constants. In the model I am giving ColumnLooks::kind and align element types that are scoped enums, ColumnKind and CellAlign. They keep the file codes as their underlying int32_t values, so stored documents do not change. I am also adding alignOf(c), which defaults to Left the way kindOf defaults to Text. Given that, the print source should return the enum types directly rather than cast back to int. Keeping ints would throw away the type safety exactly where the printer draws.

The print code that consumes align() and kind() probably compares against integers and still needs a look. So do the file reader and writer, which need the code-to-enum conversions for unknown codes. The switch in editorAlignmentFor now covers all four CellAlign values and returns 0 after it. Tests should pin that a saved right-aligned, check-box column reads back as CellAlign::Right and ColumnKind::CheckBox.